The simulation window computes how a block will move the motor, but nothing checks the result against the real drive. Today someone who wants to compare has to write the block table by hand, start the drive from another tab and judge the movement by eye. After a simulation, the window should offer to run the same block rows on the connected drive from the same start block. It should then draw the drive's measured position, speed and current over the simulated curves. The same button should stop the drive while it runs. This shows quickly whether the model and the drive's tuning agree.

The simulation window holds a TMotSim, a SimulationTrace and the six charts. It reads controller values and block rows through SimulationSources, and it reads parameters through ReadDriveParameter. It never writes to the drive and never moves it. Everything it draws comes from the model. To compare against the drive, I need to keep what was simulated and replay it. That means storing the rows, the start block and the simulated seconds when a simulation finishes, so a later run on the drive uses exactly what the charts show and not whatever the block table holds by then.

I want the drive run to stay on the GUI thread and be driven by a QTimer poll, not by a second worker thread. A DriveRun object owns the sequencing and returns DriveSample batches and an End reason. The window moves through Idle, Writing and Moving, and DriveRunning() exposes this so the rest of the program can ask. Writing the rows should reuse the block-table transfer code rather than a copy of it. That transfer takes its stop flag from a TRefTabThread, so I hold one that is never started and only carries the flags. It is a bit odd, but it keeps one transfer path.

The button follows the connection, and other windows open and close that connection. So a second timer re-evaluates the enabled state every 250 ms. The button is disabled before any simulation, so the window needs the stored result first. Speed comes back as a word scaled so that 16384 is the reference speed, which means parameter 8 has to be read once. A run that takes 5 s longer than the simulated time gets stopped. If the drive reports a fault, I want its text shown, and when there is no connection I want a clear message. Closing the window mid-run must stop the drive, which is why closeEvent gets overridden.

On the charts, three extra graphs in orange sit on the position, speed and current charts. Only those appear in the legend, so the simulated series leave it. Tests should use the virtual drive at a real bus pace. They should pin down the parameter-20 writes per subindex, that the control word toggles the new set-point, and that the drive's keys share the simulated time axis and end near 40 mm for a target block. They should also check that pressing the button again during a long speed block stops the drive.